Several test files each define their own private fake of the frame context. There is one in the browser view tests, one in the search tests, one in the big image view tests and one in the picture data view tests. The copies are nearly identical, but they differ in small ways: some record status text with a busy marker and some without, and some return a thumbnail view while others return null. Every change to the frame interface therefore means editing four copies. The test suites should share one configurable fake frame, and each test should still be able to check the same things it checks today.

Right now this browser view test file declares its own FakeFrame in an anonymous namespace and implements every FrameContext override. Some of its behaviour is hard-coded. myDocumentsPath and myPicturesPath return fixed /home/u paths. setStatusText appends the text plus a "*" when busy. OpenFolder records the path in `opened` and sets `folder`. createCatalog counts calls. The fake also owns a CThumbView built from *this, and thumbView returns its address. The other test files repeat this class with small variations. The big image view fake records status without the marker and tracks an active view. The picture data one ignores status but does track the active view.

The need is duplication plus divergence. The common parts go into one shared fake in its own header. Anything that differs between tests becomes plain public state that each test sets up. So the shared frame exposes `folder`, `myDocuments`, `myPictures` and a `thumbsView` pointer. It stores status calls in a raw form (`statuses`) and offers two views of them. `statusMarked()` appends "*" for busy entries, which is the form this file and the search test compare against. `statusTexts()` gives only the text, for the big image test. That keeps every existing expectation as it is, without the fake choosing one format for everyone.

I am not keeping the CThumbView as a member of the shared fake. The thumbnail view is a real widget that takes the frame in its constructor. If the fake always built one, every test would pay for a widget, and the big image tests, whose fake returns nullptr today, would silently change behaviour. So the fixture owns the view. This file declares `CThumbView thumbs_{frame_}` after `frame_`, so the frame is constructed first and destroyed last, and SetUp points `frame_.thumbsView` at it. The picture data fixture makes the same assignment in its constructor, though that body runs only after `form_` has been built right after `thumbs_`, so `form_` cannot see the strip while it is being built.

Moving the thumbnail view out of the fake changes the references in this file. `frame_.thumbs` becomes `thumbs_`, and `frame_.status` is replaced by `statusMarked()`. The SetUp values `frame_.myDocuments` and `frame_.myPictures` keep the /home/u strings, so anything that depends on those paths sees no difference. One thing still needs checking in the shared header: this fixture used `opened` and `catalogsCreated`. If the SaveDeleteAndTheCreateCatalogQuestion test or any other test here reads them, the shared fake must still count createCatalog calls and record opened folders under those same names. The search test's fake did neither, so the shared one has to be a superset. `document_` and `prompter_` stay under their current names because the tests reach into `frame_.document_` directly.

There is also an ordering edge case. CThumbView may call back into the frame while it is being built or torn down. Before SetUp runs, thumbView() returns whatever `thumbsView` defaults to, presumably nullptr. The big image fake already returned nullptr, so callers presumably handle that.

For tests, no new behaviour needs pinning. The existing suites are the check. The browser tests must still see exactly "Loading images...*" then "Ready". The search test must see its marked search status. The big image test must see unmarked texts ending in "Ready". The strip contents must match the browser's thumbList as before. If all four suites pass unchanged apart from the renames, the consolidation is sound.